Printing a graph from the graph window does nothing useful on a machine with no printer installed. It fails silently and never tells the user, and the window stays as it was. The same goes for a printer that cannot be started. Text reports already get better treatment elsewhere in the program. When no printer is installed, printing a graph should offer to save it as a PDF file instead, with a sensible suggested name. When a chosen printer cannot be started, the user should get a message that names the printer, or says it is the default one.

Today printerChosen builds a QPrinter, either through m_services.printer or from QPrinterInfo for the chosen name, and hands it to printOn. printOn sets landscape and begins a QPainter. If begin fails it simply returns, and the comment there says printing reports nothing. So on a machine without printers, or with a broken one, the click does nothing visible. The text-report path is moving toward a PDF fallback shared through PdfFallback, with an AskNewFile callback and a choosePdfFile helper. The graph window should use that same fallback rather than grow its own dialog logic.

At the top of printerChosen I will check m_services.printerInstalled. When that service exists and reports false, I wrap m_services.askNewFile in an AskNewFile lambda that returns an empty string if the service is missing. The suggested name is the model title, or the first column label when the title is empty and there is at least one series. I pass both to choosePdfFile, and if it yields a path I write the chart with savePicture at m_chartView's size, then return without touching a printer. I keep the fallback inside printerChosen because the printer list only gives a choice between printers. For printOn, I make a failed begin throw an Error that names the printer, or says "(default)" when the name is empty. Before throwing, I put the orientation back to portrait so the printer object is not left changed. printerChosen catches Error and shows it through message(), which also covers a failure while saving the PDF.

Tests should drive this through injected services: printerInstalled returning false, askNewFile recording the title and suggested file name and returning a chosen answer, and printer returning a test printer. They should pin down the suggested name, that a cancelled dialog writes nothing, and that the written file is a valid PDF. A printer that cannot begin should produce the message rather than silence.